The system setup form has no pages yet for mail and SMS, FTP, the monthly report, or zipping production files. Operators cannot set the mail server, account, password, port, sender or subject, and cannot send a test mail or SMS. They also cannot turn FTP on, enter its host, user, folder, interval or passive mode, test the connection, or send files. These settings have to be editable and saved like the other setup rows. Result and error messages from these tools must show their line breaks properly instead of one run-on line.

Today the constructor builds only the table-driven pages through BuildPages and then adds the Close button. The field kinds that BuildField, LoadRow and SaveRow handle cover text, registry, FTP password, display and others. There is no kind for the mail password, so a row for it has no editor and no load or save path. The new key rows for mail (in the "ZovMail" section, group GroupBox9) and FTP (in the "ftp" section, group FtpPanel) need this form to accept them. The tool pages, with their buttons, timer, memo and progress bar, need a place to be built.

I am adding a MailPassword kind next to FtpPassword. In BuildField it shares the QLineEdit branch. Only FtpPassword is masked unconditionally, so the mail password is masked only if its row carries the Password flag. I still need to check the key table for that flag. For load and save it goes down the same LoadPageRow and SavePageRow route as FtpPassword and Display, not the plain text path. I expect that route to treat it specially, and that still needs a look. The constructor then calls a separate builder for the tool pages right after BuildPages. I am keeping that code in its own source files instead of growing this one. I am also listing FtpPanel and Panel8 in the caption map with empty captions. The lookup already returns an empty string for unknown names, so these entries mainly record that both are deliberate untitled groups.

The tool handlers get their texts with CR line breaks, and the message box needs '\n'. I am adding a static helper that turns each '\r' into '\n', plus two thin wrappers around ShowMessageBox and ShowErrorBox, which is why the message box header comes in. One edge case: a "\r\n" pair becomes two newlines, so the box shows a blank line there. I should check whether any source text uses CRLF. The existing SingleLine is a different fold, meant for one-line fields, so I leave it as it is.

Tests should pin down the following. The helper changes a lone '\r' to '\n' and leaves existing '\n' alone. A MailPassword row gets a line edit and goes through the page-row load and save path. Each mail and FTP key writes to its own section and key name. The mail password is masked only when its row is flagged.